The `whoami` command prints the configured directory server location exactly as stored. That location can include the server account's password as "pass=...". This puts the password on screen and into any captured output. It should be shown masked, the same way start-up logging shows it.

Right now `whoami` prints `info.serverLocation` straight through `text()` on the "Directory:" line. The location string can carry a "pass=..." component, so anyone running the command, or anything logging its output, sees the password in clear. The comment I'm adding says start-up already logs this value masked. So there is probably a masking helper in "znb/startup.h" named `znbStartupMaskValue`, which takes the setting key and the value. I want to reuse it and not write a second parser for "pass=" here. That keeps both outputs consistent if the masking rules change.

I'll pass the key as a `ZnbString` built from "BASE/AUTH_SERVER_LOC" with a true flag. I still need to check what that flag means and confirm the helper chooses its rules by key. The other `whoami` lines stay as they are. A test should run `whoami` with a location containing "pass=secret" and check that "secret" is missing from the output. It should also check that a location without a password prints unchanged, and that an empty location still prints without crashing.